The settings window names its parameters inconsistently. A field's label, the warning about a number that cannot be read, and the list of values a loaded setpoint file had to default each spell the name their own way. "補正量 4" in one place and "Point 1" in another give no unit, so the user cannot tell m/s from ℃ or V. Every place should use the same quantity-and-unit name, in Japanese and in English.

Separately, after a restart the calibration's saved "<serial>.qvr" beside the program is not offered for the serial number typed. It should be offered, so it can be loaded again without searching for it.

Today the names of the parameters are written out separately in each place that uses them. The window's labels carry their own strings. The conversion warning ends with a bare "補正量 4：「…」" or "基準風速値：「1,5」". The report after loading a setpoint file lists bare names like "補正点1, 気温器差-2, 基準電圧", or "Point 1, Reference voltage" in English. None of them give a unit, and the English "Point 1" does not even say what kind of point. Because each spelling is maintained on its own, they have drifted apart, and nothing keeps the translation of one in step with another.

The fix I want is one table of labels, keyed by the parameter key, that every user of a name reads through a single translation context. A helper, LabelOf, calls QCoreApplication::translate with kParamLabelContext on ParamLabel(key). The window's QLabels, the warning text and the defaulted-field list all take their names from that helper. Each entry carries its unit: "基準風速値 (m/s)", "補正量4 (m/s)", "気温器差-1 (℃)", "基準電圧 (V)", "ヒータ出力 (W)", and in English "Correction point 1 (m/s)" and "Air temp. correction 1 (°C)". Patching each string in place would fix today's wording but would let the places drift apart again. A single table removes that risk.

For the tests, the existing expectations on message text change to the unit-bearing names. That includes the English defaulted-field line. I also need a test that reads the labels by object name, such as LEDifT0m, LEAdjWS, LEWDDif1, LEStdVolt and LEHeaterWatt, and checks the exact text. It then repeats two of them, and adds LEATDif1, after installing the English translation. The translator has to be removed again afterwards so later tests see Japanese. While the English window is up I can also pin the read button's text, the language note "(from the next start)" and the 5 m/s confirm button's caption.

The second need is the serial number's own file. The calibration saves "<serial>.qvr" beside the program, probably in the directory the fixture's dir stands for. When the window is reopened, the fields do not hold those values. I want a button beside the serial field that is hidden by default. It is rechecked whenever ESNum's text changes, and it shows only when a file named for the typed serial exists.

Edge cases matter here. The placeholder serial "xxxxxx" has no file, so the button stays hidden when the window first opens. Switching to a serial with no file hides the button again. After the file is loaded, the fields equal its contents, so there is nothing left to offer and the button should hide. The load reports itself in the status label as "読み込みました: W01.qvr". That line is a one-off and should clear at the next action, even one that is refused, like reading the sensor while not connected.

The test for this saves a setpoint file with distinctive values (DifT0m 46, WDTRevice0 -0.382). It then checks the button's visibility through the serial changes and that its caption names "W01.qvr". After the click it checks the parameter, the formatted fields "46.00" and "-0.382", the status text, the hidden button afterwards, and that the status text is cleared after the refused sensor read.